Masks and rasters each keep their pixels in a bare shared byte vector, so pixel memory is handled separately in each class with nothing in common. Both should hold their pixels in one common engine pixel-buffer type, so pixel storage lives in one place.

Today the Mask constructor checks the pixel area and, for non-empty bounds, makes a shared byte vector of area size filled with 0. mutableData returns nullptr when there is no data and copies the vector when use_count is above 1, which gives copy-on-write. Raster does the same through its allocate helper, with area times Raster::kChannels bytes. I want both classes to store a shared_ptr to one pixel-bytes type from a common engine header. The alternative is a typedef per class, but that would still leave the storage defined twice.

The old code zero-fills explicitly. The new type is built from a size alone, so I have to confirm it zero-fills too, because callers probably rely on a fresh mask reading 0 inside its bounds. It also needs a copy constructor for copy-on-write and a data() accessor. Both headers need the include, and the data_ members change type. Empty bounds must still allocate nothing.

Tests should pin down four things. A new mask is all zero inside its bounds. Copying a mask and then writing through mutableData leaves the original unchanged. An empty mask returns nullptr from mutableData. Raster behaves the same way.